A scan probe (MEDIA_PROBE_SCAN) needs to respect cancellation and fail cleanly. If media_probe_cancel is called once the streams have been described but before the scan ends, the probe should return 1 with "probe cancelled". The stream descriptions should stay, with no partial scans and no scan duration left behind. The request should apply to that one probe only. Running out of memory during a scan should be handled the same way.

The library hands its notes on other streams to the note handler after the probe has described the streams and before the scan starts. A handler that calls media_probe_cancel at that point is therefore a reliable way to cancel in the middle of a probe. What should happen then is not settled yet. I want the scan path to check the request and stop. It should free any scan it has started on video, audio or other streams and leave scan_duration_us at MEDIA_PROBE_NO_VALUE. It should set error_text to "probe cancelled" and return 1. I could throw away the whole description on cancel, but the streams were described correctly, and summary consistency can still hold with 1 as the result. So I keep them and treat the scan as the only part that is dropped. The request must also be cleared when the probe ends, so that the next probe on the same context returns 0.

The out-of-memory case should behave the same. It returns 1 with "Cannot allocate memory", leaves no scan on any stream and keeps the streams described so far. Keyframe lists probably grow with realloc, so the allocation-failure test has to wrap realloc as well as calloc. It needs a fixture with more keyframes than the scan's first block holds, which an all-keyframe encode gives. The cancel test should pin down the result, the text, that the summary stays consistent, that video->scan and other->scan are null, that the duration has no value, and that a second probe succeeds.